When a move is asked for but no answer from the page ties a later picture to its place, CaptureSnapshot silently drops every picture. The input trace should record this case, so that a test failing on a move that never showed can tell this situation apart from a lost click or a dropped move.

CaptureSnapshot picks the mark a picture is tied to. If the picture carries marks, it uses the picture's mark; if not, it uses tie_.LastMark(). When there is no such mark, or tie_.Standing says the map has not stood still at it, the function just returns. Nothing reaches TraceMapInput. So a run where pictures keep arriving and none is ever tied looks the same in the trace as a run where no pictures came at all. I want to trace that early return with the count of pictures so far, the mark the last one shows (or "none"), and lastMark_, the last mark asked. Together these show whether the page answers with old marks or with no marks.

Pictures arrive often, so tracing every one would flood standard error. A new member, untiedPictures_, counts them. The post-increment test against 64 traces the first picture and then one in every 64. ExpectShown resets the counter to zero, so each new expectation starts its own run and its first untied picture is traced. The trace documentation in the header needs a line for this case. A test should check that a stream of untied pictures yields trace lines only at the first and every 64th, and that a new expectation restarts the count.